The interaction-domain sweep can only be built from a reinforced-concrete deformator, and it reaches into that deformator's private laws and helpers through friendship to get ranges, strain planes, pivot depth and per-direction ratios. The two classes are tightly coupled. Any change to how the strain path is computed has to keep a private helper set and its one friend in step, or the sweep's points stop being bit-identical to the model path's. I want the strain-path arithmetic to be shared code that both sides call. The sweep should be built from the model, the path's limits and the slicing law, with no deformator involved. Every point must stay bit-identical, and the sweep must still fall back to the model path whenever it cannot reproduce a point.

Today VelboDomainSweep keeps a reference to a VelboSecDeformRC and is declared its friend. In m_prepare it first refuses when the deformator's m_barLaw or m_clsLaw is null, then takes the slicing limits from m_clsLaw->lawLimits(). For each direction it calls the deformator's private helpers over ranges it computes itself: m_plane, m_yPivot, m_xOverCompression, m_zeroSpan and m_directionRatios. Those helpers exist mainly to serve the sweep, and the deformator's private nested Ranges type exists for the same reason. The guarantee that sweep and model agree bit for bit rests on the two calling the very same functions, and friendship is the only thing making that possible.

I want that shared arithmetic in its own header, velbostrainpath.h. It should hold Limits and Ranges, a way to read the ranges of a model, and the span, pivot-depth, length, plane and ratio computations. The deformator then builds its answers from it: its own m_limits asks maxTopTrac, maxTopComp, maxBotTrac and maxCompUniform in that order, so the messages about missing laws keep their order. The sweep uses the same code on its worker's turned geometry. I could make the old helpers public instead, but then the sweep would still need a live deformator and its laws, and the path would still be scattered across deformator members. A small value type puts the logic in one place and lets the sweep copy the limits by value and drop the reference entirely.

The sweep's constructor therefore takes the model, the Limits, the law whose limits slice the concrete, the moment point, the skip bar law, and the two divisions. The null check on the laws leaves m_prepare, since a reference cannot be null. The caller probably has to check that the laws exist before building the sweep, and that still needs a look. I am also adding mixedLaws() on the deformator. It reports when the constructor found bars, or concrete elements, of more than one law, in which case the path follows the last element's law. A caller can probably use it to decide whether the sweep can be trusted, which also needs checking where the sweep is created.

While I am in m_direction I am splitting it into named steps: turning the nodes, turning the triangles, taking the ranges, making one point, and summing the forces into a small Sum struct. Each of these maps onto one step of the model path, which makes the bit-identity easier to check. The header comment changes with it. The strain planes and ratios now come from the strain path "as the deformator does", and not through the deformator's own code.

For edge cases, the old check only refused a span of zero height. The new check refuses any span that the path does not classify as SPAN_POSITIVE, so a negative span also falls back to the model path. The ratio list must have exactly m_pointsPerDirection entries. Ratios outside [0, 1] are handed to the model path, because setDefRatio refuses them and keeps the previous ratio.

Tests should pin down that every point of a sweep equals the model path's point bit for bit, both for ISO_UNIFORM and for ISO_SKIP_SAME_BARVALUE. They should check that a section whose concrete top meets its lowest bar, or lies below it, makes run() return false. They should also check that a section with mixed bar laws sets mixedLaws(), and that the deformator's yPivot, deformationMaxLength and xOverCompression return the same values as before.